When the user disconnects a connection from the context menu, the log always records "异常连接中断", even when the cut failed, for example because the connection is gone or the right is missing. The log should say whether the disconnect actually happened, so users are not told a connection was cut when it was not.

Today mnuDis_Click takes the selected connection and calls frmMain::CutConnection. It then writes "异常连接中断" to the log without any condition. CutConnection returns void, and the platform cut fails quietly, so the menu has no way of knowing the result. The automatic path in CheckBlock has the same flaw with "已断开连接". In both places the log can claim a cut that never happened.

The fix is to make CutConnection return a bool that is true only when a row was chosen and the platform's cut succeeded. The callers then pick the message from that result, writing "断开连接失败" when the cut fails. I keep one log line per attempt rather than skipping the entry on failure, because a failed attempt is still useful to the user. While CutConnection is being changed, it can look up the row in the list's own table first, then in the last table read, and only then in a fresh read.

A test should check that an attempt against a connection that has already gone returns false and writes the failure text, never the success text.